The network-adapter name check still accepts names that contain control characters, such as a tab, a bell (0x07) or DEL (0x7f). Such names cannot be real interface names and could corrupt paths or log output. They should be rejected, just like names with spaces, slashes or colons.

The existing test for isValidInterfaceName covers empty names, "." and "..", path separators, a space, a colon, and the length limit. A 15-character name passes and a 16-character name fails. Nothing checks non-printable bytes, so the validator probably only blocks a specific set of bad characters and lets control characters through. The fix I prefer is to reject every character outside the printable range, both the C0 controls and 0x7f. Adding tab and a few others to the blocklist one by one would miss the rest of the range. The space rule, the '/' rule and the ':' rule stay as they are.

I need to look at the validator itself to add the range check. I should keep the char signedness in mind so that bytes above 0x7f are classified on purpose and not by accident. The test should pin down an embedded tab ("tab\tx"), a trailing bell ("bell\x07") and a trailing DEL ("del\x7f"), all expected to be invalid. The existing cases should keep passing unchanged.